The UTF-8 encoder is written out twice, with the same byte-building branches in both copies. One copy takes a whole code-point string and the other a single code point. There should be one shared encoder next to the existing decoder, so the two cannot drift apart and any fix lands everywhere.

Right now one source file has a private utf8 that encodes a u32string_view. Another file has a utf8(char32_t) for a single code point, and skrocona and nazwa_na_stronie call it once per character. Both have the same four branches, split at 0x80, 0x800 and 0x10000. The decoder, kody_utf8, already lives in the font file and is declared in its header. I'll move the string version into that file, right after kody_utf8, and declare it beside it in the header. That is the natural pair for it. I'm dropping the per-character overload rather than keeping two entry points.

The callers need changes. skrocona builds its result from a substr of the first n - 1 code points and then appends "…". nazwa_na_stronie collects code points into a u32string and encodes once at the end. A test should check one-, two-, three- and four-byte characters round-trip through kody_utf8. It should also check that a truncated name keeps its first n - 1 code points plus "…", and that a control character comes out as U+FFFD in nazwa_na_stronie.